The test game helpers decide whether Vellara Mode rules apply by reading the global setting. The PGN tests therefore bind an atomic setting in SetUp and flip it before each case. Test games, SAN, PGN reading and playability checks all depend on hidden global state. A test that forgets to set the mode, or that runs alongside another, quietly plays under the wrong rules. I want each scripted or random test game to carry its rule explicitly, so that building a game under Vellara rules or standard rules never depends on the global setting.

Today `Legal` in the test helpers calls `LoadPosition(*position, board, side)` with no rule. `PlayGame` stamps `test.game.vellaraMode` from `VellaraModeOn()`, which reads the bound setting. `RandomGame` also loads positions without a rule and then hands its moves to `PlayGame`. So whether the queen may jump like a knight depends on whatever value `BindVellaraModeSetting` last stored. The PGN test fixture exists only to bind that atomic, and every loop stores 1 or 2 into `mode` before it builds games.

The cause is that the rule lives in a process-wide setting and not in the call. The engine and game code are moving to take a `VellaraRule` value. `LoadPosition`, `SanText`, `ParseSan`, `PlayabilityProblem` and `ReadPastedPosition` all gain a rule argument. The helpers here need to follow that change. I'll give `PlayGame` and `RandomGame` a trailing `bool vellara`. Inside them I'll build `VellaraRule::Fixed(vellara)` wherever a position is loaded, and use the same bool for `test.game.vellaraMode`. That way the recorded mode and the rules actually used to generate moves cannot disagree.

I choose a plain bool at this boundary, not a `VellaraRule` parameter, because callers such as `ScriptedGames(bool)`, `RandomGames(bool)` and the SAN and record test cases already hold a bool. Converting it once inside keeps call sites short. Another option is to keep the global binding and just make sure each test sets it. That leaves the hidden coupling in place, and tests could still race or leak state. Leaving `PlayGame`'s default arguments in place is risky too: a call that silently defaults to one rule is the same bug in a new form. So I'll pass `player` and `vellara` explicitly. The two vellara scripted games become `kBlondes, true`, and `RandomGame` forwards its seed-chosen army along with `vellara`.

There is one edge case. `RandomGame` picks moves under the rule and then replays their coordinate text through `PlayGame`. Both must use the same rule, or a queen jump found in the first pass fails to match in the second. `PlayGame` then returns an empty-named game, which tests catch with `ASSERT_FALSE(t.name.empty())`. Forwarding `vellara` keeps the two passes in step. `RandomGames` already derives its seed base from `vellara`, so it only needs to pass the flag through. The `settings_query.h` include is no longer needed here and can go.

Beyond this file, the header declaring `PlayGame` and `RandomGame` needs the new signatures. The PGN test fixture can drop its atomic and `BindVellaraModeSetting` calls and instead build `VellaraRule::Fixed(c.vellara)` for the SAN round trip and for the pasted-PGN checks. On the PGN side, `ReadPgn` and `Checked` take the rule. The "(Vellara Mode is off)" hint should be keyed on `rule.On()`. The SAN helpers also drop their `thread_local` scratch positions in favour of a fresh allocation per call, now that the rule is passed in with each call. Any other callers of the changed signatures still need a look.

Tests should pin down three things. The scripted Vellara games (d1c3 from the start, and the d2f3/f3h4 jumps) must replay fully only when `vellara` is true. SAN text must parse back to the same move under the same fixed rule. A pasted PGN read with a given rule must reproduce the final board exactly when `PlayabilityProblem` under that rule is empty. None of these should touch the global setting, which is how the tests show the dependency is gone.